The main screen is one very large file. The device list's rules (filters, search, ordering, the status line and threat banner texts, radar geometry) sit behind the screen's own header, which pulls in Allegro. Other screens and tests cannot use those rules as plain code without depending on the main screen. They should live in a shared, toolkit-free place. The screen should be split so that its drawing is kept apart from its logic, and the dependency check should still treat both files as one screen. The main menu also needs a Fleet entry.

Today the main screen's header carries two kinds of declarations. The first is the screen calls and the one-refresh view. The second is a large block of pure rules under the ovk_main_ prefix: filter labels and tooltips, ovk_main_search_text, ovk_main_keeps and ovk_main_before, the visible-index builders, the watch label, OVK_MAIN_TALLY, the status-line struct and text, the banner kinds and ovk_main_banner, and the radar hash, position and label placement. OVK_FILTER and OVK_QUERY_MAX live in the frame's header. So anything that wants to filter or describe devices has to include screen or frame headers that bring in Allegro. The listening tests already call the banner and status text through the main screen.

I want the rules in a shared plain module, ovk_gui_list.h, with the ovk_list_ prefix. That covers OVK_LIST_TALLY, OVK_LIST_STATUS_LINE, ovk_list_banner and the rest, because they belong to the device list and not to the main screen. OVK_FILTER and the query limit move there with them. The main header then includes that module, and OVK_MAIN_VIEW's tally becomes an OVK_LIST_TALLY. I could keep the old names as forwarding aliases, but that keeps two spellings alive. I'd rather update the callers: the listening test's banner_of and its status-line check, and whatever else uses these names, which still needs a grep.

The architecture test is the other half. It maps every src/gui file stem to its own screen, except a shared set. I add ovk_gui_list to that shared set. A new plain set then says that module may include no Allegro, X11 or toolkit, and only other plain gui modules. This matters because the frame's header pulls Allegro in, so the list module must not include it. A new stem-to-screen map lets a second file belong to the main screen. Without it, ovk_gui_main_draw reaching the main header would count as a new cross-screen reach, and the shrinking allow-list would never admit it.

Splitting the drawing out means the draw file needs what the screen keeps. So the header gains a third section. It holds OVK_MAIN_STATE (tally, view time, snapshot serial, layout facts, menu and context entry indexes, cached widget texts, banner fit mode) and ovk_main_state() to reach it. It also holds the radar's frame-to-frame cache and buffers, ovk_main_row_h, ovk_main_max_scroll, and the four draw callbacks. This is why the header now includes allegro_primitives for ALLEGRO_VERTEX, plus array and unordered_map. The alternative, an internal header, would be another stem the checker has to map. One header keeps it to a single entry.

The edge cases are mostly in the caches. The radar labels are keyed by address and measured for a given font and max width, so a change in either must invalidate them. ring_w starts at -1 to mean unmeasured. The used frame counter probably lets stale labels be dropped. The ten-slot ctx_entry array starts all -1, and its size has to cover the largest context tag. The banner cache must be remeasured when the width changes.

MENU_FLEET = 14 goes in alongside a fleet pop-up. The frame's OVK_POP_COUNT rises to 15, and the popup array's initializer has to hold exactly that many -1s. Tests should pin down that the banner and status texts are unchanged under the new names. They should also check that the architecture test accepts the draw file as part of the main screen and rejects any Allegro include in the list module.